The autoplay tool's help text is a single usage line that lists the option names and nothing else. Someone writing a key script has no way to learn the event syntax, the accepted key names, the pad axis range, or what --seed and --shot actually mean. There is also no way to ask for help on purpose. I want `autoplay --help` to print a full description of every option and of the input-script format to stdout and exit successfully. Error messages should show the same full text.

Right now Usage prints "autoplay: " followed by the problem, then one usage line naming --frames, --seed, --keys, --shot, --trace and --timedemo, and returns 2. That is the only documentation. The --keys script grammar lives entirely in the parser: frame-numbered down/up/press key events, pad axis and button events, mouse moves and mouse buttons. The accepted key names and the axis range are also buried in code. ParseOptions has no branch for --help. It probably falls into whatever unknown-option path exists, so a request for help is treated as an error.

I'll pull the text into a single kUsage constant. Usage prints the problem followed by that constant, and a new --help branch writes it to stdout and exits 0. Keeping one string means the error path and the help path can't drift apart. Printing help to stdout with a zero exit matches the usual convention, and Usage keeps stderr and exit code 2 for real errors. Calling std::exit inside the parser is blunt. Threading a "help requested" result through the bool return and the problem string would touch every caller for no gain. I need to make sure cstdlib is included.

The defaults I list (300 frames, seed 1) and the key-name list have to be checked against the actual parser and Options defaults before I write them down. That includes ESCAPE being the window's key and the -100..100 axis range. A test should run --help and check exit 0 and output on stdout. It should run an unknown option and check exit 2 with the full text on stderr.